The tendon page and the quantity page each build their five column headings (order, name, type, status, draw) above the slot rows by hand, with the same left edges and top repeated on both pages. The headings belong with the rows they label. Each page should state only its heading names and texts, and the shared row code should place them, so the two pages cannot drift apart in layout.

Today TendonPage's constructor declares a local table of five headings (Label52–Label56) with texts and x positions 14, 70, 262, 418 and 480. It creates each one with makeLabel at y 40, underlined, and only then constructs SlotRows. QuantityPage does the same for Label26–Label30 with identical positions. The pages differ only in objectName and text, so the geometry is duplicated data that belongs to the rows. It could be factored into a shared helper the pages call, but SlotRows already receives a per-page SlotRowsLayout of names. I plan to add a five-entry array of name and text pairs to that layout and have the SlotRows constructor create the labels at the shared lefts and top, before it builds the rows.

Each page's kRowsLayout then gains its headings in column order, and the local tables go. The slot_rows header comment should mention the headings. slot_rows.cpp needs window_setup.h for makeLabel. The heading array is fixed at five, so indexing the left-edge table by column cannot overrun. A test should check that both pages still have labels with the old objectNames, texts and positions, and the underlined style.